In the AI writing dialog, every article row has a title and a keywords field, but the keywords must be typed by hand. Users want a 提取 action on a row that asks the server for keywords based on that row's title and fills them in. If the title is empty, a message such as "请输入文章1的标题" should appear. When there are several rows, the confirmation should also offer to extract for every row. That bulk option must leave rows that already have keywords alone and skip rows with no title, so existing work is not overwritten.

Right now AiWriteDialog holds a list of article rows, each with a title and keywords, plus the 人工撰写 and 开始写作 buttons. Nothing gets keywords from a title, so users type them in before starting. I am adding a per-row extraction entry point, extractKeywords(row), and a way to reach each row's keywords field so the result shows in the UI. The field text is probably built by the existing keywordText helper from the row's keywords Json, so the stored value and the display stay in step.

The flow needs a confirmation step rather than firing on every title edit, because each extraction is a server request. It would be wasteful to send one while the user is still typing. So extractKeywords first checks the title. If it is empty it shows a toast naming the 1-based row number and stops. Otherwise it opens a small dialog with a 提取 button. The extractAll checkbox appears only when there is more than one row, since on a single row it means nothing. Without the checkbox, the chosen row's keywords are replaced. With it, I go through all rows and call article.keywords.take only for rows that have a title and no keywords yet. The request sends the title as content and the writer's id, as a string, as api_id. The requests run one after another behind the busy overlay, and the overlay clears when the last one finishes.

Supporting this probably needs optional and functional in the dialog header and algorithm in the implementation. While in that file, I rename the local 开始写作 button from start to begin, because the old name clashes with the constructor's start parameter. startArticlePublish's last argument is now passed as a QString, so the callers in the dialog and in the request test wrap the dumped Json with toQString. Any other callers still need checking.

The test should pin down several things. An empty title gives the toast text. With one row there is no extractAll checkbox, and 提取 fills row 0's keywords and field text. After two more rows are added, only row 1 gets a title. Extract-all then makes exactly two take requests in total, one from the earlier single-row extraction and one for row 1. Row 0's keywords stay unchanged, and the untitled row 2 stays empty. The second request carries the title and the writer id. The test closes the dialog at the end so the task finishes cleanly.